Exporting a report to PDF writes through whatever the chosen path names. If that path is a link to a device, a fifo or some other non-regular file, the export should refuse with a clear reason rather than replace it. A link to an ordinary file should keep working: that file gets written and the link stays.

WritePdf currently hands the path straight to QSaveFile. QSaveFile writes a temporary file beside the path and renames it over the target only once it is complete. It does not check what the path actually is, so a link that leads to a device or a fifo is treated like any other file. The saved-analysis code has moved its link following into a shared core/OutsideFile. That code gives FileNamedBy, which follows links to the file at their end, and PlainFileRefusal, which returns a non-empty sentence when that file is neither a plain file nor absent. The PDF export should use the same two calls, so that reports and saves resolve links and refuse the same way.

My plan is to resolve the path first. If PlainFileRefusal returns a reason, WritePdf sets *error to "The file … cannot be written: " followed by that reason and returns false before it opens anything. Otherwise the QSaveFile is built on named.file, the resolved target, so the link itself is kept. This probably also covers looping links, if PlainFileRefusal reports them; that still needs a look. Tests should cover three cases. A link to a plain file must write that file and leave the link in place. A link to a fifo must be refused with the reason in the error. A path with no file yet must still be written.